The trading session's change notifications (customer, products, positions, pending orders, history) accept only one handler each. The main window takes that slot and must clear it by hand in its destructor. Notifications should reach any number of listeners and be cut off automatically when a listener goes away.

Today TClientTrading exposes OnCustomerChanged, OnProductsChanged, OnPositionsChanged, OnPendingChanged and OnHistoryChanged as single assignable callbacks that take a TClientTrading*. TfrmExplorer::BindSessionEvents assigns lambdas that capture this. The destructor then resets all five to nullptr so that no dangling lambda is called afterwards. Any second listener would overwrite the window's handler, and forgetting the reset leaves a call into a dead object. I want to turn these into Qt signals on TClientTrading and connect with the window as context. Qt then disconnects on destruction, the manual nulling goes away, and the lambdas no longer need the pointer argument. MainWindow remains a plain pointer that the destructor still clears. Every place that invokes these callbacks probably has to emit the signal instead, and that needs checking.

The explorer test currently asserts that the callback is set and calls it directly. It should emit OnCustomerChanged and check that the window title and the lblAccountInfo balance text update. That confirms the connection made in BindSessionEvents works.